Today the only way to get a gRPC channel in the core is the Orvane connect call. It fixes the message limits to Orvane's and parses, dials and waits for readiness all inside. We now need a second service client, the real-time slippage feed that fills the router's market information map. That client needs the same endpoint handling, TLS, compression offer, no-proxy setting and bounded wait for readiness, but with its own message limits. Please make that channel setup reusable for other services so each one can pick its limits, and leave Orvane's behaviour unchanged.

At present `connect_orvane` parses the URL with `orvane_endpoint_from_url`. It picks TLS credentials from the system roots for https and insecure credentials otherwise. It then builds the channel with an anonymous-namespace `channel_arguments()` and polls `GetState(true)` until the channel is READY, failing once `limits.connect_timeout` passes. The arguments hard-code a receive limit of `ORVANE_MAX_DECODED_MESSAGE_BYTES` and an unlimited send size (-1). They also offer none and gzip for replies, leave requests uncompressed and turn off the HTTP proxy. None of this can be reached from outside the file, and the limits can't be changed. A second service therefore has to copy the whole routine.

My plan is to split the routine at its two natural seams. First, I'll move the argument builder out of the anonymous namespace as `service_channel_arguments(max_receive, max_send)`. The compression, no-proxy and own-connection settings stay as they are, and only the two sizes become parameters. Second, `connect_grpc_channel(url, args, connect_timeout)` takes over the body of today's connect. `connect_orvane` then becomes a thin wrapper that passes `ORVANE_MAX_DECODED_MESSAGE_BYTES` and -1 along with `limits.connect_timeout`, so Orvane gets the same channel it gets now. I'm choosing to pass a finished `grpc::ChannelArguments` rather than a generalized limits struct like `OrvaneChannelLimits`. A caller may need to tweak one more argument, and passing the arguments in leaves room for that without another change to the signature. Taking the timeout as a plain `std::chrono::milliseconds` keeps the generic call free of Orvane's types. The header needs `grpcpp/support/channel_arguments.h`. Its comments should say that -1 means no limit, and that error texts never contain the URL, since the timeout message only prints the milliseconds.

Edge cases are mostly inherited. An unparsable URL still fails early through `KESTROM_TRY`. The loop still ends as soon as `WaitForStateChange` returns false at the deadline. I need to keep the error wording identical ("transport error: not connected within {} ms") so that callers matching on it still work. The slippage client's side is probably in its own task code. I should check how it wires in, and the `MarketInformation` equality operator is probably there so tests can compare map entries.

Tests should pin down a few things. `service_channel_arguments` must carry the given limits, including -1. `connect_grpc_channel` must fail on a bad URL and on an endpoint that never listens, with the timeout reported in milliseconds. `connect_orvane` must still behave exactly as before against a test server, for example by accepting a reply larger than gRPC's default receive limit but within the Orvane limit.